Duplicate grouping keeps both content fingerprints, the quick one and the precise one, as text on every file node and every duplicate group. Each time a node is checked against a group, or a group is filed or looked up in the size index, the fingerprints are read back as optional strings and compared as text. On large scans this is a lot of string handling and memory for values that are only ever compared. Fingerprints should be stored and compared in a compact form. Displaying them as text must keep working, and grouping results must not change.

Today `DupGroup` holds `m_fileMD5` and `m_preciseFileMD5` as `QString`. `fileMD5()` and `preciseFileMD5()` read them under the lock and pass them through `textOrNone`, and `addChild` writes them with `storedText(node->fileMD5())`. `matchesQuickFingerprint` and `matchesPreciseFingerprint` test for a missing fingerprint by building the optional text, then build it again on both sides and compare `*mine == *theirs`. `GroupIndex` files groups in a `QHash<QString, Entries>` and uses a null `QString` in `Location::quick` to mean "unknown". So every comparison and hash lookup goes through text, even though nothing on that path needs text.

The node side gets a compact stored form, `CompactFingerprint`, with `compactFileMD5()` and `compactPreciseFileMD5()` plus setters. The string accessors stay as thin wrappers that convert through `text()`. In `DupGroup` I follow the same pattern. Both fields become `CompactFingerprint`. `addChild` copies the node's compact values straight across, and the two match functions check `hasValue()` and compare compact values with `==`. `fileMD5()` and `preciseFileMD5()` keep their signatures, so display code and other callers are unaffected. The text is built only when someone asks for it.

I could keep `QString` fields and just skip the optional wrapping. That would still key the index on text and still convert at every write from the node. Moving both classes and the index to the same compact type lets values pass from node to group to index without conversion. `GroupIndex` needs `compactFileMD5()` as a public member on the group, so I define it inline in the header. It reads through a private `lockedFingerprint(const CompactFingerprint&)` helper defined in the source, probably because `lockedRead` is only usable there. The precise fingerprint uses the same helper, but it does not need a public compact accessor yet.

The edge cases are about "unknown". An empty string used to mean no fingerprint. Now a default-constructed `CompactFingerprint` has no value. `delChild` must reset both fields to that default when the last member leaves, not to an empty string. Both match functions keep requiring `mine.hasValue()`, so two unknown fingerprints never count as equal. That relies on a valued fingerprint never equalling an empty one, which is worth confirming in the type's `==`. `computeFingerprint` still returns an optional string, and `setFileMD5`/`setPreciseFileMD5` convert it once on write. If computing fails, the result is presumably no value, as before.

In `GroupIndex`, `insert` takes the group's compact quick fingerprint directly into `Location`. `remove` and `offer` test `hasValue()` where they used to test `isNull()`. `byQuick` becomes keyed by `CompactFingerprint`, so the type needs a `qHash` consistent with its equality. That still needs a look. The `QString` include there can go, because the index no longer uses text.

Tests should check several things. Nodes with equal content still land in one group, and nodes differing only in the precise fingerprint do not. A group whose first member lacks a quick fingerprint computes and files it, and afterwards it is findable through `byQuick`. `fileMD5()` and `preciseFileMD5()` still return the same text as before, or `nullopt` when unknown. Emptying a group clears both fingerprints so it reports none. Finally, two separately built compact values for one fingerprint text must hash and compare equal.